On Windows, applying edits to a tiledata file fails when its folder's name holds characters the ANSI code page cannot write, such as Greek letters. The final rename of the saved file should reach such paths whole, as opening, reading and writing already do.

At the end of a save, RenameTo in the edit code moves the temporary file over the target with std::filesystem::rename. It builds the paths from AnsiString::ToPath strings, which the rest of the platform layer treats as UTF-8. A std::filesystem::path made from a narrow string probably reads it in the ANSI code page on Windows. So a folder like "Ωμέγα" arrives mangled, and the rename fails with a CannotOpenFileError. The other platform classes already go through wide calls via WideText. I'll add a FileSystem::RenameFile beside FileExists so the rename follows the same rule. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, so the target is replaced, and MOVEFILE_WRITE_THROUGH, so the rename is on disk like the saved data. On failure it throws Error with SystemErrorText of GetLastError. The POSIX version uses std::rename and errno.

RenameTo then catches Error and rethrows CannotOpenFileError, keeping the message text. The path-test should rename over an existing file under a non-code-page name, check that the source is gone and the bytes match, and check that a second rename of the missing source throws. A tool test should run apply in such a folder end to end.